A streamed parse builds every element it hands to a reader with all the blank text between child elements kept as text nodes. That is pure waste where the DTD allows only elements inside an element, and it costs memory and time on large batch files. Those blanks should be left out of the streamed tree, but only when every DTD that can still accept the file declares element content. Everything else must stay the same: verdicts and logs, the values readers take, text in mixed content, and behaviour in standalone documents or when no DTD is used.

Right now the streamed parser's characters and ignorable-whitespace callbacks first call addText, which enforces the text length limit. They then always forward to m_characters or m_whitespace. So every run of newlines and indentation between child elements becomes a text node in the element a reader receives. Readers never take a value from that text. It only grows the subtree. In a DTD like the current one, where item holds only elements, those nodes are noise.

I can't just turn on libxml2's blank dropping. Its guess about what counts as ignorable knows nothing about our setup, where the file is judged against several DTDs in turn. A blank that means nothing under one DTD can be real content under another, and a list entry with no DTD accepts anything. So the decision has to be made per element, and it must hold across all DTDs that can still accept the file. An acceptsAll entry keeps the text. An entry with no DTD loaded is skipped. Every DTD that is consulted has to declare the element with element content.

I'll push a flag onto a stack when an element starts and pop it when the element ends. The text callbacks will still call addText first, so the length check works as before. They'll skip forwarding only when the top flag is set and the run is entirely blank. Blank text in a namespaced element, in an element without a name, or anywhere in a standalone="yes" document is kept. In a standalone document, whitespace in element content that an external declaration governs is a validity error, and the validator has to be able to see it. Element names come from the parser's dictionary, so I can cache the answer for each name pointer the dictionary owns and look up declarations once.

The edge cases that matter are the ones where the text is not really ignorable blank text. Visible text such as "x" or &#65;, the blank character reference &#32;, a blank CDATA section, spaces inside the EMPTY tail, and an undeclared entity between blanks must all still be rejected. So should the standalone document with blanks. Only plain whitespace between elements may pass. Because these documents are judged against each DTD in turn, I'll add them to the existing matrix test, with two new DTD lists: current with a mixed DTD, where item allows text and a and b, and the mixed DTD alone. That test compares the index of the accepting DTD and the log messages with what a plain parse per DTD gives. It will show that dropping blanks never changes a verdict or a log line. The mixed DTD gives a real case where the DTDs disagree.

A second test should pin down what readers see. It streams one item with indented a and b children and records the item's text content and its a child's text. With current alone, the item reads " one \ttwo": the blanks between elements are gone, but the blanks inside values stay. With mixed, with current plus mixed, or with current plus a no-DTD entry, the full text with newlines must come through. In all four cases a must read " one ".

While I'm in there, I'll give XmlNodes byte-wise overloads of FirstChildElement and NextSiblingElement for fixed UTF-8 names. I'll also add a helper that compares a node's text against a literal without building a copy when the node holds at most one text. Readers can probably switch to these for their fixed names, but which callers should use them still needs a look.